Several source files no longer match the project's formatting rules. Some long expressions are wrapped at the wrong points, and short calls that would fit on one line are split across several. They should be brought back in line with the formatter, so that formatting checks pass and later reviews show only real changes instead of layout churn.

In `quoted` and in the `cause` expression inside `checkValues`, the string concatenations break in places the formatter would not pick. In `quoted`, the ellipsis conditional sits on the first line and pushes it past the column limit. In `checkValues`, `QStringLiteral(" вместо ")` starts a new line even though it fits after `quoted(read)`. I want to re-wrap both so each line fills up to the limit before breaking. Nothing changes in what they compute: the 80-character cut, the ↵ replacement, the « » quotes and the ternaries stay exactly as they are.

The same kind of cleanup applies to the other files in this pass. Some joined calls go over the limit and need wrapping, split lambdas and test calls fit on one line and can be joined, and an empty constructor body needs its braces on separate lines. The braced list in `CleanBankDocumentTexts` becomes a named array that the loop walks over, with the same fields in the same order. No new test is needed. The existing read-back and parser tests should pass unchanged, and a formatter check run should report no differences.